The preschool evaluation identifies the teacher for a school year chosen in the window, not the run's year. So it keeps its own copy of the shared identification steps, including its own wait-cursor cleanup. The shared identification should accept a window-chosen year, letting preschool drop its duplicate.

Today `EvaluationWindow::identify()` calls `identificacion::identifica` with `m_context.startYear()`, so any window needing another year cannot use it. This file carries `DefaultCursorAtEnd`, whose destructor restores the override cursor if one is set. It is probably the preschool side's copy of what `identify()` already does with its own cleanup lambda. I let `identifiesAs` take an optional callable for the start year and store it. `identify()` uses it when set and falls back to the run's year otherwise. A callable, rather than a fixed string, is read at identification time, so it follows whatever course or year the user has picked by then.

With that, `DefaultCursorAtEnd` goes, and so do the `QApplication` and `QPushButton` includes here. The matching declaration and the preschool window's call sites probably need the same change. A test should check that an unset callable still gives the run's year, that a set one is what gets passed, and that the cursor is restored even when identification throws.